The generation benchmark still registers its observer through a process-wide setter that it must remember to clear afterwards, and the engine no longer works that way. Now each generation gets its own settings, which carry the observer, and it reports its outcome back. The idle and join-report benchmark runs should measure exactly what lantra-cli does now. The baseline build must stay unchanged so the numbers remain comparable.

Today GenerateOnce, outside the LANTRA_BENCH_BASELINE build, builds an IdleObserver and a JoinReport and installs whichever one the benchmark asks for with SetGenerationObserver. It then calls BuildContentIndex and GenerateHintTable with their old argument lists and clears the global with SetGenerationObserver(nullptr) at the end. Elsewhere the engine now takes a GenerationSettings whose observer field holds the observer, plus a GenerationOutcome to fill. The new cli test drives the engine that way, so the benchmark should too, or it measures a path lantra-cli no longer takes. The global setter probably no longer exists, so the clearing call goes away.

The baseline build has to keep the old two calls, because it links against the engine from before this. So I'm moving both calls into the #ifdef. The non-baseline branch makes the settings, picks the observer (none for the default, idle or report), and passes the same settings and outcome to both calls. One outcome is shared across build and generate, as the cli test does. Release of the index and text stays shared. For kReport the report text is still passed to DoNotOptimize, so its cost stays counted. The benchmark only needs to build and run under both configurations.